The export transfer opens each export file by its path again when it reads it. So a file that is replaced, rewritten or newly placed after the check of the export folder is still read. The transfer should read only the files the examination accepted, as it saw them. If one changes under the run, the run should stop and say which records were not transferred.

This test setup builds the run context by hand. It fills `export_record_lengths` and writes ANAGRA into drives/c/EXPORT, then lets the transfer run. Once `TransferFile` reads only files recorded in `context.examined_files`, this fixture would leave that array empty. Every file would then count as one that appeared after the examination. Nothing would be transferred, and the existing transfer tests would break for a reason unrelated to what they check. So the setup has to do what `RunExportTransfer` does before reading: call `ExamineExportFiles` on the context, then copy `examination.files` into `context.examined_files`. I pass an empty conversion callback.

I could write a fabricated `FileIdentity` by hand instead. Going through the real examination keeps the fixture true to the run and catches it if ANAGRA stops passing examination. So setup fails unless the state is `kExportUsable` and `files[0]` is set. The examination may add rows to `g->run.logs`, so tests that count log rows probably need a look. Tests should pin three cases. An unchanged ANAGRA transfers whole. ANAGRA rewritten after setup ends the transfer with the changed-file message. A file present only after the examination is not read.